When a check pattern contains a stray "]" inside a "[[...]]" substitution block, the pattern parser prints the error, flushes standard error and calls exit(1) on the spot. Other pattern errors go straight through the source registry to standard error and come back as a bare true. So a caller that embeds the engine cannot collect the diagnostics, cannot recover, and cannot tell a stray bracket apart from any other rejected pattern. Parsing a pattern, and reporting a fuzzy match, should hand every message to a diagnostic destination chosen by the caller. Failure should come back as an error value, with the stray-bracket case kept distinguishable.

Right now CheckPattern::parse, parseSubstitutionBlock and appendRegex return bool, where true means the error has been reported. Reporting goes through a local reportError that calls registry.report. The bad case is findBlockEnd. When it finds a "]" at depth zero, it reports "missing closing \"]\" for regex variable", flushes standardError() and calls std::exit(1). That ends the whole process from inside a helper. The header comment even warns about it. reportFuzzyMatch also writes through the registry with no way to redirect the output.

I'll make findBlockEnd a pure scanner. It will return a small result holding the offset plus a flag that says whether that offset is a stray "]". It won't report and it won't exit. The report moves to the caller, parseSubstitutionBlock, which can pass along an UnbalancedBracketError so the driver can still pick exit status 1 if it wants. Every other failure becomes an AlreadyReportedError, produced by a reportError that writes to the DiagnosticSink and returns that error. The three parsing functions will return ErrorValue and take a DiagnosticSink&. reportFuzzyMatch gets the sink as well. The sink is forward-declared in the header, and the header includes ErrorValue. I considered keeping the bool and adding an out-parameter for the bracket case. A typed error fits better, because the engine's other entry points, such as verifyPrefixes, parseCheckText and verifyInput, are moving to ErrorValue with a sink passed in at construction. The surrounding code already uses ValueOrError.

There are edge cases to keep. A backslash skips the next character. Nested brackets must not count as stray. A missing "]]" still returns npos with the stray flag off. Callers in CheckEngine, and reportSubstitutions, have to pass the sink through. The driver probably needs a look to confirm it maps UnbalancedBracketError to exit status 1. Tests should pin three things: a stray "]" produces the same message at the same location, parse returns an UnbalancedBracketError without the process exiting, and an ordinary bad pattern returns AlreadyReportedError with its text sent to the sink.